The database compiler always computes derived values (kinds, levels, text and description indexes, sound and upper-case keys) in English. The German edition, Orsabrine, runs with German texts, so its built database should carry German-derived values. Spelling variants' inherited paired properties also need both directions.

Today Compiler::Build() sets the program's text language to English for its whole run through the EnglishTexts guard. That used to match the program, whose options set English at every start. Now LoadOptions gives each edition its own language: German (0) for Orsabrine, English (1) for Talvessin. A database built in English would hand Orsabrine indexes and keys that the program would not compute itself. So Build takes the text language as a parameter. The guard becomes a general TextLanguage that saves the global, sets the language it is given and restores it on destruction. I give the parameter a default of 1 so that existing English callers keep their behaviour. I update the header comments to describe the per-edition language and the default.

While I'm at it, the mirroring of paired properties becomes a repeatable mirrorAll pass that counts what it adds and returns -1 on a dangling reference. It can then run again after spelling variants inherit properties, so those inherited pairs get both directions too. Tests should build the same source with 0 and with 1 and check that the derived keys differ as the program's own code computes them. They should also check that a variant's inherited pairs are mirrored, and that the global text language is restored after Build returns.